The listener is tied to the whole `Network` class. It takes a `Network&` and reaches back into it for its accept loop, for the loop that each new connection goes to, and for the request handler. Because of this, a listener cannot be built or tested without a full `Network`, and the session code pulls in the network header too. The listener should depend only on the loops and the handler it actually uses.

Right now `Listener` holds `Network& network_`. It builds its acceptor and retry timer on `network.listener_loop()`, posts `start()` to that same loop, and calls `network_.next_loop()` to make a strand for each accepted socket. It also passes `network_.handler()` into every `HttpSession`. Those three are the only things it takes from `Network`, yet the coupling forces a forward declaration and an include of the network header, and it stops anyone from wiring up a listener with a plain `io_context`. I'll have the constructor take the listeners' loop as an `io_context&`, a `std::function` that returns the next session loop, and the `NetworkHandler&`, and store each as a member. I'm passing a callable rather than a fixed loop because the round-robin has to happen once per accept, not once when the listener is built. `Network::open` then supplies `listener_loop()`, a lambda that calls `next_loop()`, and `handler_`.

The listener source no longer needs the network header, and the HTTP and WebSocket session headers probably only need `network_handler.h`. I still need to check that nothing else relies on those headers including it indirectly. The listener must not outlive the `Network` that owns the loop and handler references; that lifetime rule already holds today. A test should build a listener on a plain `io_context` with a counting `next_loop`. It should check that each accepted connection calls the callable exactly once, and that sessions receive the handler that was passed in.